When the incremental profitability refresh takes its base snapshot, the parallel read counts records per key for every monitored table, including order lines, closing records and pre-dated cheques. The refresh's own period look-ups already find those same records per order, so the per-key count is read twice. That doubles work on the largest tables of the period. The base should get the per-key counts for those tables from what the refresh already read, and the parallel read should only take their whole count.

Today concluiRegistro hands the parallel read to monitor_.defineBase, and leEstado runs contaPorChave for every table, PEDIDOI, ENCEFAT and PRETERC included. The period load in TCargaPeriodo already reads, per order, its closing count and its pre-dated cheques. The monitor's per-key count of those tables repeats what the refresh gathers anyway. The fix is to collect those counts while the data module reads the period and hand them to defineBase. LeituraParalela is told which tables are counted apart, so for those it only reads the total.

I keep the counts in a member map of table name to TMonitorAlteracoes::Contagens, filled by registraContagens through dm.contaRegistrosDoPeriodo. Each order is keyed by hashDaChave over company, order type and order code. The cheques are keyed by the payments' company and the document number. Those keys must hash the same way the monitor's own per-key count hashes them. That is why I go through the static hashDaChave and do not build my own hash.

Orders with zero lines or closings are left out, which the monitor treats as having none. The cheque count is optional: when it was not read, nothing goes in, and when it is zero, nothing goes in either. esquece has to clear the map, and after moving it into defineBase I clear it again so the moved-from map is in a known state. The list of tables counted apart has to match, as names, the keys I fill. A test should pin that a change to one order's lines after the base is still detected with the caller-supplied counts. It should also pin that the counts match what contaPorChave would have produced.